The FTP keep-alive and answer-discarding code each carries its own two-way branch. One path calls the TLS hooks when the command channel is protected, and the other does raw socket waits and sends. Other code paths now reach the command channel through its byte stream. These two routines should do the same, so that behaviour does not drift between plain and protected sessions and there is one place to maintain.

Today DiscardAnswer checks s.commandProtected on every read. If it is set, it calls TlsReceiveQuiet. If not, it calls WaitRaw on the control socket and stops unless the result is Ready, then calls SockRecv. KeepSessionAlive branches the same way for sending the NOOP. It calls hooks::TlsSend or SockSend, and on a short count it restores the saved last error and skips the session. The command channel's own send and receive are moving to ChannelStream(s, FtpChannel::Command), which is either the socket or the TLS stage on it. These two helpers would be the last places left that know about the split. DiscardAnswer should call the quiet receive that now sits beside ChannelReadByte. It takes the wait in milliseconds, and the loop still stops on n <= 0. I also need to confirm that ChannelReceiveQuiet returns 0 or less on a timeout, as the old WaitRaw break did.

For the keep-alive I keep a single attempt rather than using SendAll. The socket was just checked with WritableNow, and a stall must not block the sweep. So I call out.Send once and then Flush, because with TLS a buffered record may still need to be pushed. A short send or a failed flush restores the saved error and returns, as before. Tests should cover a NOOP going out over both plain and TLS sessions, a short send leaving the last error untouched, and the discard loop counting bytes and stopping on timeout for both kinds of channel.